Checking a settings file's header happens only inside the dialog code. Each problem question has the "proceed anyway?" wording built in, so callers pass whole questions. Nothing can report what is wrong with a header without showing a dialog. The header check should be usable on its own and tested without a user interface, while operators see the same prompts in the same order.

Today SettingsHeaderAccepted keeps a local table of two checks: the file type tag against fileType, and the scope version tag against SCOPE_VERSION. Each has its full question text. For every mismatch it asks platform.Confirm, and on a refusal it shows "No parameter where read!" and returns false. The version question is a literal inside this function. The type question comes from the caller with "\nDo you want to proceed anyway?" already appended. Because of that, the comparison logic is tied to the dialog.

I'm moving the comparisons next to NewSettingsFile, in the ini module. That module is also moving from params/ to files/, so the include changes. There it becomes a function that returns the list of problem texts: the type problem first, then VERSION_MISMATCH. SettingsHeaderAccepted loops over that list and appends PROCEED_QUESTION to each item, so the dialog text stays the same. I'm not passing a callback, because a plain list is easier to test.

Callers must now pass only the problem text. The table attributes reader needs that change, and any other caller probably needs a look too. Tests should pin down the order, an empty list for a matching header, and both problems when both tags are missing.